The subject field's command class does work that belongs to the field itself. It takes a list selection into the field, completes the text as the user types, and clears the selection on Backspace. The window's own combo box widget already handles picking by mouse or keyboard and completing while typing, so the two copies can drift apart and the command class is harder to follow. The command class should be left with only the subject logic: loading and saving the subject list, adding a typed subject, loading a picked subject's documents, and "Supprimer". The tests should still exercise picking an entry the way the field reports it.

Today SubjectCommands has three entry points beyond the pick event. ComboObjetListPick checks the index against the list's line count, selects the entry, sets the field text and runs ComboObjetClick. ComboObjetKeyPress calls CompleteSubject with the list, the text before the caret, the typed character and the text after the selection. On a completion it consumes the typed text, sets the field text and its selection, and runs ComboObjetClick only when the completed entry differs from the selected one. ComboObjetBackspace just sets the selected index to -1. The header comment describes the class as "picking a listed one, completing while typing", and it includes QStringView only for that key-press signature.

These duties are field behaviour. The header's own note on ComboObjetListPick says "the view calls it only when its selection changed", which means the view is already tracking selection. If the window's SimpleComboBox does the picking and completion itself, the command layer only needs to react to the pick event. Keeping both leaves two places that decide when a pick fires. I am removing the three methods and the QStringView include, and rewriting the class comment to say the field's picking and completing belong to the window's SimpleComboBox. I still need to check that SimpleComboBox really does select, show and complete, and that nothing else in the project calls the removed methods. CompleteSubject may now be unused here, and I need to look at whether it moves or stays.

Another option would be to keep ComboObjetListPick as a thin convenience for tests. That would leave the class claiming a field duty it no longer owns. Instead the test rig gets its own pick(index), which mimics what the field reports: select the entry in the list, set the subject text to that line, then run ComboObjetClick under RunGuarded, as enterAndLeave's path already is. Two things differ from the old method. The rig's pick does no bounds check, so callers must pass valid indices, and the existing callers use 1. It also runs ComboObjetClick guarded, which matches how the field's events would reach the commands.

The fake window's type() helper drove ComboObjetKeyPress, so it goes too. The tests typingCompletesAndPicksOnce and backspaceLeavesNoEntrySelected tested exactly the removed behaviour. They checked completion text, selection start and length, picking once, consuming typed text, and clearing the selection. They go from the slot declarations and the bodies. That coverage should live wherever SimpleComboBox is tested, which I need to confirm.

The callers that used ComboObjetListPick switch to rig.pick. These are switchingSubjects and emptyLineOfSubjectsFile in this file, and subjectsSharingAPair in the mail documents test. The empty-entry case matters here. Picking an empty line must still empty the field, save the on-screen message under the previous subject, and load nothing. That works because pick sets the text from lineAt before ComboObjetClick runs.

The remaining tests should show that a pick through the rig saves the documents on screen under the previous subject, then loads the new subject's documents, in that order. They should cover the shared-pair case, where FILES.SUBJECT differs from the MSGX and SIGNX names. The empty-line case should still leave FILES.SUBJECT on the earlier subject.